The designer's main window has its own set of file, information and question prompts. Both the real dialogs class and the test fake hand-write them, and they duplicate what other programs in the suite need too. The designer should use the suite's shared prompt interface and the shared scripted test fake. That way every program asks and is tested the same way, with one set of semantics to maintain.

Right now DesignerDialogs declares openFileName, saveFileName, information, question and yesNoCancel as its own pure virtuals, and saveFileAndFilter (with its SaveChoice struct) as its own virtual with a default body. WidgetDialogs implements them as thin forwards to AskOpenFileName, AskSaveFileName, InformationBox, YesNoQuestion and YesNoCancelQuestion. Some of those ignore the parent widget. FakeDialogs re-implements each one with its own answer lists and logs. I'll make DesignerDialogs derive virtually from Prompts and keep only the designer-specific windows: fonts, properties, About, printing. FakeDialogs also inherits testsupport::ScriptedPrompts. The virtual base matters because the fake reaches Prompts through two paths. With a virtual base, the scripted implementations satisfy the interface without any forwarding glue.

In this file that means dropping the six forwarders and the filedialogs.h and messageboxes.h includes, and leaving print and the rest alone. I'm assuming Prompts' real implementation now passes the window through, since the message boxes gained a window argument and use window-modal display when given one. That implementation still needs to be located and checked. The SaveChoice type needs a look too, because callers may have named DesignerDialogs::SaveChoice. Tests that used openAnswers, questions and the like must still compile against the ScriptedPrompts members. They should confirm that an unscripted file dialog cancels, an unscripted question answers No, an unscripted Yes/No/Cancel cancels, and that properties and print still default to cancel.